The main window comes up off-centre. It is centred before the logo is in place, so it grows afterwards and ends up lower and to the right. Its window frame is also left out of the centring. It should open centred on the screen at its real, final size, frame included, and not move again later.

In Form1::load, adjustSize() and korvath::centreOnScreen() run first, and only then does picture1_ get its pixmap from imageList1_.front(). The logo makes the layout bigger, so the window is centred at a size smaller than the one it ends up at. Setting the pixmap before adjustSize() fixes that part. There is a second cause: before the window is shown, its frame (the title bar and borders) is not known yet. So centring inside load() can only use the client area, even when the order is right.

I keep the centring in load() so the first placement is close. Then I override showEvent and centre once more when the window is first shown. A placed_ member makes sure this happens only once, so the window does not jump back to the middle after the user moves it and then hides and restores it. I skip spontaneous show events, because those come from the window system, for example when the window is restored after being minimised. The header needs the showEvent override and the placed_ member. A test should check that, after the window is first shown, its frame geometry is centred within the available area of the screen.